The layout editor's "Editor" button does nothing useful today. It should open the layout as text, either in the built-in editor or in the configured external program. That way users can edit a layout by hand when the form-based editor falls short.

This class owns the layout editor's companion windows. It forward-declares TFm_Browse and TFm_Hed and holds TFm_Kvel by reference. It owns TFm_Hed and TFm_Idx through unique_ptr and exposes them via Import() and Keys(). It has a private helper that wires a button found by objectName to an open action and hides a given window. Nothing handles the "Editor" button, and there is no text editor window to route it to. I plan to add an owned TFm_Memo in the same unique_ptr style as the others, with a Memo() accessor. I also add a public EditAsText() that picks between that built-in editor and an external program. I keep it as a named method rather than an inline lambda in the wiring helper, because the choice depends on settings and needs access to the browse window and message reporting.

For that, the class has to hold a TFm_Browse& and a MessageSink& as new members. The constructor must then take and initialise them, so every caller of the constructor needs updating. TFm_Memo must be complete wherever the destructor is defined, so the out-of-line destructor in the source file probably needs to include it. Edge cases are worth a test: the external program is missing or fails to start, which should report through messages_ rather than fail silently, and repeated presses, which should reuse the one memo_ instance.